Loading a large picture into a warp session is slow. At load the field is the identity, yet the first render still reads the whole displacement field. For a 24-bit source, loading should produce the same picture without that cost. Non-24-bit sources must still show the message.

Today WarpSession::loadPicture calls InitMask on the field and then renderdi, which walks the displacement field for every pixel. Through the identity field that is pure overhead. The session comment says the field is 192 MB at 24 megapixels, and the result is just the source's rows. I'll add a field-free render next to renderdi. It resets the result, makes a fresh 24-bit dib with newdib and memcpy's width*3 bytes per row from the source. Because the rows are copied one at a time, the padding stays as newdib made it, not as the source has it. The result is allocated before the bit-count check, so a non-24-bit source still gets the message and the allocated picture, which I take to be the black one renderdi leaves. Null bits return early.

In the session I only take this path when the source is 24-bit. I also reset stale_ and pass messages that are ignored. Every other source still goes through renderdi, so its message reaches the user. A test should run both renderdi through an identity field and the new function. It should compare the messages shown, biSizeImage and every byte including padding. The cases are 7x4, 1x1, 12x3 and 6x4 at 8 bits.